Converting a large log still takes too long once the per-unit files are produced. The per-unit event sets and datalog sets are written one file at a time, and the program waits on each write before moving on. It also copies every unit's finished text again just to write it out. The main conversion outputs already avoid this kind of waiting, so the unit exports are now the slow part. I want the unit exports to overlap their disk writes with the rest of the work and to stop copying text they are done with. The output bytes and the error messages and exit codes must stay exactly as they are today.

Today `ExportUnitEvents` and `ExportUnitData` each build a `Group` per unit and then walk `groups.All()` through a const reference. For each group they open an `OutputFile` through `CreateUnitFile` and write the group's text. Event groups are written in pieces, with a running `bootCounter` spliced in at each offset in `counterAt`. Datalog groups get a header row and then the whole `group.text`. Every `Write` hands over a view, so the file layer has to copy or flush the data before returning. For a unit's full text that is a large copy, or a blocking write, of a buffer nobody needs afterwards.

The converter now writes its temporary files through a shared background writer: `Open` takes the writer, and `writer_` is declared before the files so it outlives them. The unit exports should take part in the same mechanism. I will pass the writer into both export functions and on through `CreateUnitFile` to `f.Open(path, writer)`. `OutputFile` now lives in its own header rather than `file_text.h`, so the include changes with it. The declarations of both export functions and their call sites need updating, and I still need to check those elsewhere.

To avoid the copy, I will give up ownership of each unit's text once the loop reaches it. That requires `All()` to return a mutable reference and the loops to iterate non-const groups. Nothing after the write loop should read `group.text` again, though that is worth confirming. For datalog groups the header row goes first as before, then `WriteOwned(std::move(group.text))`.

Event groups are the subtle case. If any counter was spliced in, part of the text has already gone out as views. Only the tail remains, so I copy it as before. When `written` is still 0 after the loop, the whole text is still pending and can be moved. That also covers a counter at offset 0, because the loop sets `written` to `at`, which is 0, and the entire text really is still unwritten. The counter strings are temporaries passed straight to `Write`. That is only correct if `Write` copies what it is given before returning, which it must when writing happens later in the background. I will rely on that contract and not keep a named local alive.

Errors from a background write can no longer surface at `Write` time. `f.Close()` has to report them, and the existing checks already turn a failed close into `kExitEventFileCreate` or `kExitDataFileCreate` with the same messages. The writer passed in must outlive every `OutputFile` opened here. Each file is closed inside its loop iteration, so the caller only has to keep the writer alive across the call.

A test should compare the unit files byte for byte with today's output. It should cover an event group with no counters, where the whole text is moved, and a group with several counters including one at offset 0. It should check that boot numbers keep increasing across groups. It should also cover both the probe header and the serial header for datalog files. A failing write should still produce the create-file error and exit code, even though it is only detected at close.